When the camera thread is held up and then delivers several pictures back to back, pictures captured within one clock tick get the same RTP timestamp. The receiver then merges them into one picture. Each picture should go out under its own timestamp, later than the one before, so the far side shows every picture in order.

Right now sendFrame asks m_stamper for timestampAt(capturedAt) and stamps all the packets of the encoded picture with that value. A receiver groups packets by RTP timestamp into one picture. So when two pictures come in close together, say from a camera thread that stalled under load and then flushed a backlog, their capture times can map to the same tick and they fuse on the far side. A picture could even land on an earlier tick. I will keep the timestamp of the last picture sent in a new optional member next to m_stamper. If the new timestamp is not strictly after it, I use the last one plus one. The comparison uses a signed 32-bit difference so that wraparound of the timestamp counts as forward. I am not changing the stamper's clock mapping, because the real capture times should still drive the timestamps whenever they are far enough apart.

The first picture has no previous timestamp, so it is left alone. A burst pushes later pictures only a tick ahead. Pictures that arrive spaced out later fall back to their real capture times. The test should deliver a few pictures in quick bursts and record the timestamp on each packet with the marker bit. It should check that there is one entry per encoded frame and that each timestamp is strictly ahead of the one before under signed difference. It should also check that the far side shows every delivered picture, numbered consecutively.